Today wrong sign-in codes are counted per address, so one school behind a shared address can lock out a whole class, and a pupil's device gets no credit for having signed in before. Devices that signed in before should be recognised by a signed cookie and counted on their own. Every server process sharing one store has to accept the others' cookies, so the signing secret must live in the store.

The store already keeps one shared secret. codeSalt reads the salt from the code_salt table, caches it in codeSalt_, and when asked to make it, inserts a fresh one with "ON CONFLICT DO NOTHING". The first process to insert wins, and every process then reads back that same row. The device cookie key needs exactly this behaviour: made on first use, one value for every server on the store, kept across restarts. So I add a migration that creates a device_key table holding a single row (id checked to be 1) with a TEXT secret. I then pull the insert-then-select logic out of codeSalt into a helper, secret(table, column, fresh, failure). codeSalt and the new deviceKey both go through it, rather than copying the body a second time. The hex encoding and the failure messages ("コードを作れません", "記録を読めません") should stay as they are for the salt.

Callers are the other half of the work. main asks store.deviceKey at startup, stops with the failure text if it fails, and passes the key to ClassroomServer::setDeviceKey. The sign-in limits then split into address, device and teacher allowances. Tests should pin down three things: two Store connections on one database get the same device key; a second call returns the cached value; and the existing code salt still round-trips unchanged after the refactor.